When a card photographed at an angle has words blurred together along a leaning line, masking a line to itself lets words from the lines above and below through. Those neighbours corrupt the line's reading. Only marks that truly belong to the line should survive, including tall thin strokes and capitals.

MaskToLine keeps a component if it is small, or if its extent across the line, lo to hi, lies within strip.nMin to strip.nMax plus some slack. On a line leaning about 15 degrees, words that blur together make boxes much taller than their letters. The strip's whole extent built from them is then wide across the line and takes in parts of the lines above and below. The `within` test therefore passes for a neighbour line's word. Tightening the slack would not help, because the strip itself is inflated. Shrinking it would also start cutting capitals and ascenders.

I plan to keep `within` and add a local test. A letter-sized mark belongs only if the line's own letters beside it stand across the line at its position, within most of a letter's height. I'll expose this test in the header so it can be tested directly. The test should build a leaning strip from three rotated word boxes and check four marks. Words of the line above and of the line below must be rejected. A thin stroke rising over the small letters and a capital beside them must be kept. Small marks still bypass the new check.